The ThreadStress test that keeps audio running while everything else moves only imitates the editor. On the message thread it calls loadPresetFile and loadDefaultPreset directly, polls a hard-coded list of parameter IDs, and moves TONE and VOL through raw gestures. The real editor's timer, its slider and toggle attachments, caption text entry and the preset drop-down never run while audio and host-state threads are busy. The test should drive a real editor bound to the processor, so that races between the UI and the audio or host threads are actually exercised.

Right now the message-thread loop in AudioKeepsRunningFiniteWhileEverythingElseMoves stands in for the editor by hand. It cycles presets with processor.loadPresetFile and, every fifth round, processor.loadDefaultPreset. It reads getValue and getTextForCurrentValue for fifteen fixed IDs and wraps setValueNotifyingHost for TONE or VOL in begin/end gestures. None of that is what the editor does. The hand-written ID list can drift from what the editor binds, and the editor's own code paths, such as the timer poll, the preset star and the drop-down handler, never meet the automation and host-state threads.

Since the shared editor now appears to be part of the library build, I'll build a skelvane::test::BoundTestEditor around the processor and let it do the work. Presets are picked through editor.presets.setSelectedId with sendNotificationSync, so the selection runs its handler on the message thread. The default preset is picked through SuperAudioProcessorEditor::defaultPresetId rather than a processor call. Knob moves alternate between tone and depth and go through sliderDragStarted, setValue and sliderDragEnded, which matches a user drag and its gestures. Once per round, at poll 5, spring or bypass gets triggerClick depending on the round's parity. At poll 7, the speed caption is opened with showEditor, given a value from 1 to 20, and closed with hideEditor(false), which should commit it.

I don't keep the explicit per-ID polling. The editor's timer already polls what it binds, and pumpMessages(2) lets that timer run. Keeping a second hand-written poll alongside it would just bring back the drift problem.

One edge case is the preset list. I index presets by the editor's listed IDs instead of the file array, so I assert that getListedPresetIds has the same size as presets. If the drop-down leaves some out, the test fails loudly instead of silently covering fewer presets. The caption lookup goes through getAudioComponentForComponent on the speed slider and assumes labelPrm exists; a null there would crash, which is acceptable in a test. BoundTestEditor and the new include are needed to support this. The pass condition stays the same: audio keeps producing finite output while all of this happens.